The enrolled-data download screens fake a switchable hourglass by wrapping the wait cursor in an optional that gets created and destroyed as the download reports waiting on or off. The wait cursor should be able to turn on and off directly. Callers then just flip it, and the override cursor is always restored once, however the batch ends.

Today cmdDownload_Click holds a std::optional<WaitCursor> and the waiting hook does emplace() or reset(). FrmMachineSeting::downloadEnrolled does the same. It works because WaitCursor's constructor pushes the override cursor and its destructor pops it. But it is awkward, and the RAII guard only guards if someone remembers the optional dance. I am making WaitCursor itself switchable. It gets a set(bool) that only pushes or pops on a real change of state. It also gets a constructor flag, explicit with a default of true so existing uses keep their behavior, and restore() becomes set(false). Both call sites then construct it with false and have the hook call set(on), and the <optional> include goes away.

Some edge cases need care. Repeated on or off calls must not stack or unbalance the override cursor, which the equality check covers. The destructor must restore only when the cursor is on. A test should toggle on, on, off, off and destruct, and it should check that the override cursor count returns to where it started.